The model readers take a single `Limits` record that mixes the atom coordinate ranges with unrelated state, such as the density range that the atom distance code overwrites. Reading a PDB or mmCIF model should widen only the atom ranges, and the reader signatures should say so. That keeps each read's ranges to itself, and a later stage can no longer borrow fields from the reader's record. The reading behaviour should not change otherwise.

Today `read_mmcif` and `read_model` in this header take a `Limits&` that comes from `core/limits.h`. The comment says the run's box, shell and atom_max are applied and the "limits" are widened. The record serves more than atoms, though. The old `atom_distances` in the driver reset `limits.density_min` and `density_max` on that same record and used it to collect the distance range. So a reader's output and a colour scale's range shared one struct, which is the coupling I want to remove.

The replacement is an `AtomRanges` type from `core/ranges.h`. It holds only what the readers widen, and it replaces `Limits&` in `read_mmcif` and `read_model` and in `read_pdb`'s header. The comments change with it, to say the atom ranges are widened. `read_model` forwards the new reference to `read_pdb` and `read_mmcif` and keeps its PDB-first fallback. `keep_atom` takes the ranges. `read_pdb_input` passes them on and prints them through `atom_range_lines`. The driver's `atom_distances` now writes its range into `in.atom_distance_range` and no longer touches a limits record. Every call site and every remaining include of `core/limits.h` still needs checking so the old header can go.

This should only rename the type. The same fields have to widen from the same kept atoms as before. A test should read a small PDB and the matching mmCIF, with and without an origin shift, and check that the reported R_low and R_high and the other ranges match. It should also check that an empty PDB read still falls through to mmCIF without leaving partial ranges behind. That last point probably needs a look at whether the ranges are reset before the retry.